The DSP layer predicts intra blocks only at 8x8. 4x4 luma intra blocks have no kernel, so they can't be predicted or checked against the reference across SIMD levels. We want 4x4 luma intra prediction on every DSP level, matching the reference bit for bit, sharing the edge format used for 8x8.

Today this SSE2 header declares predictIntra8x8Sse2, which takes an IntraEdge8x8. That struct holds above[16], left[8] and corner. Its only gatherer, gatherIntraEdge8x8, is fixed at 8. The reference side smooths the edge and then calls formIntraPrediction(8, ...). formIntraPrediction already takes the size, so a 4x4 predictor unsmoothed is mostly plumbing.

I could add a separate 4x4 edge struct. Instead I'll rename the struct to IntraEdge and keep its 16/8 arrays, with the samples past n left at 0. The gatherer becomes a template on n, and both kernels share one type. Here that means switching predictIntra8x8Sse2 to IntraEdge and declaring predictIntra4x4Sse2 with no chroma flag, since it is luma only. The reference gets a matching pair, and DspFunctions gets a predictIntra4x4 entry. The other levels' tables (avx2, simd128) probably need the new entry too and still need a look, and every caller of the old name must move to gatherIntraEdge<8>.

The edge cases are absent sides, where the kernel returns false and writes nothing when the mode reads one, and an above-right that is missing and repeats above[n-1]. The checkasm test should run all 9 modes over all side combinations on the zero-padded 4x4 edge. It should pin down that the returned flag and the output match the reference, and that nothing is written on false.